The build runner reaches straight into the internals of the main window and the tool window. It grabs the file list view, the Close button and the progress panel, and it builds the drop-filter header text itself. It also carries its own copy of the logic that turns a build message into a message box: icon, owner window, the spot beside the tool window, and disabling both windows while the box is open. The windows should own their widgets and how messages appear. The runner should only say what it wants, so the window layouts can change without breaking builds.

Today `BuildRunner::ask` does a lot of work. It copies the caption, text and buttons into a `Box`, maps each `Message::Icon` to a `Box` icon, and picks an owner for each `Message::Owner`. For `FileList` the owner is `m_main.listView()`, for `MainWindow` it is the main window and for `ToolWindow` it is the tool window. `BesideToolWindow` gets no owner but a position of `m_tool.pos() + QPoint(-60, 220)`. When `windowsDisabled` is set, the runner disables both windows around `m_s.prompter.ask(b)` and enables them again afterwards. The progress callbacks go through `m_tool.progress()`, a `ProgressPanel`, and through `m_tool.closeButton()`. The remembered drop filter writes header 0 as "Filter: " plus the mask.

The trouble is that all of this knowledge lives in the wrong class. The same progress setup is repeated in `MainWindow::Drop::showBuildProgress`, which sets the lines, the panels, the bars and the Close button by hand. Between them, these callers depend on `ProgressPanel`, `QListView` and `QPushButton` existing in a fixed shape. I want the tool window to offer plain operations for its progress display and Close button. Showing a build message should be one call that the main window owns, through a message presenter. Then the runner's `ask` shrinks to passing the message along and turning the result into an `Answer`. The `Answer(int(...))` cast stays as it is now.

I could keep the mapping in the runner and only hide the widget accessors behind getters. That would still leave the icon and owner switch here, apart from every other place that shows a `Message`, and the owner lookup needs the list view anyway. Moving the whole mapping into the presenter puts it in one place. The progress calls become one-line forwards with the same arguments. `setPanelVisible` maps onto the tool window's progress-part call, and `Drop::showBuildProgress` collapses to a single "show progress with this first line" call.

The details I must not lose are these. The presenter has to keep the `(-60, 220)` offset for `BesideToolWindow`. It has to leave the owner empty for `None`. It has to disable both windows only when `windowsDisabled` is set and always enable them again afterwards. The drop-filter header should come from the main window. I will pass it both the position the tool window reports after `setDropFilterPosition` and the mask. That way the header reflects what the tool window actually accepted, not the raw remembered string. The exact header format then belongs to the main window, and I should check that it still matches what builds used to show.

Other things need to change as well. The runner's includes lose `ProgressPanel.h`, `QListView` and `QPushButton` and gain the presenter header. `ToolWindow.h` needs `BuildReporter.h` for the `Line`, `Bar` and `Panel` types in its new signatures. Any test that reached the list through `listView()` probably has to look up the child "ListBox1" instead. The tool window's wizard colouring also moves off raw widget lists, in the same spirit.

Tests should pin down the message mapping as data: for each icon and owner, the box that the prompter records, including caption, text, buttons and owner. A separate test should cover the beside-tool-window position, and another should check that the windows are disabled during the box and enabled after it. For progress, a test should check that opening the display sets the first line, clears the lines below it, zeroes both bars and disables Close.